Repainting a small part of the chat window, such as the row of a playing voice clip or a spinner, costs the full wallpaper path, and the benchmarks only time a whole 1080p frame at 2x. We want that small-repaint case measured, and the wallpaper time reported as real time. The aim is to see and keep low the cost of animations over the wallpaper.

Right now the benchmark file times ChatWallpaper::paint over a full 1920×1080 area on a 3840×2160 canvas at device pixel ratio 2, with and without its flag. It also has a floor case for one opaque full-frame copy. Nothing measures the frequent case where only a narrow strip is exposed. The wallpaper work is moving toward copying pixels straight into the image and keeping to the part being repainted, so a one-row measurement is the number that should drop. I'll add a benchmark that paints the whole area once to warm up after the tile future finishes. Each iteration then repaints the full area with a clip of QRect(0, 600, 1920, 72). The 72-px height is the voice-clip row. It reports in microseconds, since that work is far below a millisecond. I'm also switching the existing 1080p benchmark to UseRealTime, because tile work may run on other threads and CPU time could under-report it.

The correctness side belongs in the widget tests. The copy must give exactly the painted pixels for opaque and premultiplied formats, with a translated painter and a clip partly outside the area. Under a system clip, only the exposed region may change. The benchmark should keep the same canvas setup as the full-frame case so the two numbers compare directly.